On a software renderer, a picture drawn flipped left-to-right, top-to-bottom or both goes through a slow path that copies it and allocates memory for every quad, every frame. Games that flip sprites often suffer for this. Flipped pictures should draw to the same pixels as they do now, without allocating per frame once the first draw is done.

The texture store keeps, per handle, a decoded picture surface and one renderer texture that is made on first use. A quad whose texture coordinates run backwards is handed to SDL as-is, and the software renderer flips it by copying and allocating each time. My plan is to keep turned-over copies next to each picture, one for each of across-x, across-y and both, in a three-slot array in Entry, and to build each slot lazily the first time it is asked for. The quad renderer can then draw a plain copy from the turned texture with reflected coordinates. Making the copy from the stored surface is simpler than reading pixels back from a renderer texture. I only handle 4-byte pixels and return nullptr otherwise, so the caller falls back to drawing the quad as it is.

The copies belong to the renderer, so dropRendererTextures must reset them. textureFor must reset them too whenever it rebuilds the main texture. The copy should take over the main texture's blend mode and scale mode, or linear filtering would differ. Tests should confirm that the mirrored draw matches SDL's own flip pixel for pixel and that later frames do not allocate.